The game reads only its first command-line argument, and it must match exactly. That means "-fs" and "-editor" can't be combined. A level file can't be opened in the editor from the shell. Anything unrecognised is ignored silently, and there is no help or version output. I'd like options to work in any order, with long forms such as --fullscreen and --editor. The editor option should optionally take a level file. --help/-h and --version should print and exit successfully. An unknown option or stray argument should print the problem and the usage to stderr and exit with a usage-error status, as command-line tools normally do.

Right now parseCommandLine looks only at argv[1], compares it with strcmp against "-fs" and "-editor", and sets one boolean or the other. Nothing after the first argument is ever read. So "-fs -editor" gives full screen without the editor, and "-x -fs" gives neither. A typo is never reported. The current tests pin down exactly this behaviour, and they will have to be rewritten rather than extended.

I'll walk all the arguments in a loop. A small helper will match either the short or the long spelling exactly, so case still matters and "-fsx" still does not count as "-fs". The cleaner model is an action on LaunchOptions with the values Play, Help, Version and Usage, plus a problem string. Exiting from inside the parser would be the other route, but it would make the parser hard to test. A separate answerInfoRequest function will print to FILE* streams passed in, so a test can capture output through temporary files and check the returned status: 0 for help and version, 2 for a usage error, and -1 for Play meaning "carry on". runGame then calls it before opening the library or a display. The usage text also mentions $BINHOPPER_DATA, which is probably handled by the data-directory lookup elsewhere.

Some edge cases need deciding. "-editor" takes the next argument as its file only when that argument is non-empty and does not start with '-'. That way "-editor -fs" still means both options. Help and Version return as soon as they are seen, so "--help --bogus" prints help, while "-fs --help" keeps fullScreen true. Any leftover non-option argument is an "unexpected argument" usage error, which also covers a second level file after the editor's. A usage error returns fresh default options, so the flags read before it are dropped. The version string comes from BINHOPPER_VERSION, with "unknown" as the fallback when the build doesn't define it. The editor file is probably made absolute in runGame before the working directory changes.

The test should be a table mapping argument vectors to action, fullScreen, editor and editorFile. It should cover the long forms, reordering, the case-sensitivity and prefix rejections, stray arguments, and help winning when it comes first. Separate checks should cover what answerInfoRequest writes to each stream and the status it returns.